The engine benchmark source does not match the project's formatting style: two statements run past the line length that the formatter enforces. It should be brought into line so that a format check over the tree reports nothing for this file, without changing what the benchmarks do.

Two statements in this file are too long for the formatter. One is the kFields initializer in RefreshCommands, which lists the six channel field names on one line. The other is the construction of the temporary data-file path in BM_FileLoad, where the temp directory joined with "engine_bench_", a random number and ".qrb" is broken so that the trailing .string() sits alone on a line. I am applying the formatter's own wrapping rather than restructuring anything: the field array wraps after "ISLEGAL" with the names aligned in columns, and the path expression wraps after the slash, with .string() indented under it. Other sources probably get the same formatter pass alongside this.

This is layout only. The six field names stay in the same order, so the refresh commands built from the "CH.MCH.%u." prefix are unchanged, and so is the saved file path. There is nothing new to test. The benchmark should still build and run as before, and the format check should come out clean for this file.